Several source files have drifted away from the project's formatting rules. Include lists are out of order, some lines run past the column limit, and some blank lines are stray. Formatter checks flag these as diffs. I want the code brought back into line with the formatter's output with no change in behaviour, so that the checks pass and later reviews show only real edits.

In this test file, the QAbstractButton include comes after QApplication, but the formatter sorts includes alphabetically, so it belongs first in the Qt group. The for loop in the download test builds an initializer list of file names: the program name, the client and updates libraries, "Ruzozudo3", the uOLD and uTMP leftovers, the three upgrade suffixes and ".quorvane-install". Its items are aligned under the opening brace, and the formatter wants to wrap differently. It breaks after the colon and indents the braced list. That is the same layout the formatter gives the IsProgramFileName loop elsewhere.

I will only re-wrap, not reorder, so the names and their order stay as they are, and so do the per-folder SCOPED_TRACE iterations. The edits in other files are of the same kind: a stray blank line, a comment reflowed within the column limit, and a ReadFile call re-broken. No test needs to change. The check is that the formatter reports no changes and the existing tests still pass, since all of this is whitespace and ordering.